Saving a large sitemap as several part files plus an index can leave a mixed set on disk. If one part fails to save, the others are still written and the index is replaced anyway. The folder then holds some new parts, some old ones, and an index that may point at files from a different save. A failed save should leave the set of sitemap files exactly as it was, and a successful save should replace all of them. The failure should still be reported with the file it concerns.

Today `writeDocuments` loops over the documents and builds each part name as "base-N.xml". It saves each part straight away, through `saveTextIn` on the held folder or `saveTextAtomically` on the path. When a save fails it calls `noteSaveFailure`, clears `written` and carries on. After the loop it builds the index from `names` and the site root and saves that the same way. Each file is atomic on its own, but the set is not. A refusal on part three still lets part four and the index through, so the index can name a part that was never updated.

I want the writing split from the naming. I'll compute all part names first, because the index needs them anyway. Then each part and the index go whole into a temporary file beside their final place. Only when every one is fully written do they take their names, parts first and index last. The platform layer now provides an atomic file object for this, replacing the text-file helpers. It can be built from the held folder plus a name or from a plain path, and it offers `open`, `write`, `commit` and `error`. An uncommitted file is probably dropped when it is destroyed. I'll keep them in a vector of small records holding the file, its path and the failure message, with "Error writing xml index file" for the index and `what` for parts. An early return then cleans up every temporary file through the destruction of the vector and of the record that failed. Keeping the old per-file helpers and deleting already-written files on failure would be worse. It would destroy the user's previous versions instead of preserving them.

The commit stage cannot be all-or-nothing, since each rename is separate. If a commit fails partway, I stop there and report it. Because the index is committed last, it still names the parts it named before, and it never points at a half-new set through a new index. Earlier parts may already carry new content by then, and I'll say so in a comment rather than claim more. The `written` flag goes away. Any failure returns false at once, so only the first problem is reported. That seems right when nothing further was attempted.

The index name comes from `QFileInfo(location).fileName()` in the held case, and its path is `location` itself. Parts go through `QDir(folder).filePath`. I need `<memory>` and `<vector>`, and the includes move from the text-file and folder-walk headers to the held-folder and atomic-file ones. Other callers of the old helpers, such as the store lock and the update download, are moving to the same headers, so I should check that nothing still needs the old ones.

A test should make one middle part impossible to write, for example by putting a folder at that part's name, which the atomic writer refuses to replace. It should then check that every existing part and the index keep their old bytes, that no temporary files are left in the folder, and that the failure names that part. A clean run should check that all parts and the index hold the new content.